In the score (保有評点) window, the window's own scroll range stays the same when another page of eccentricity plans comes forward. It only catches up when the window is resized. So on a small screen the window can scroll past the controls and drawing of the page that now shows, into empty space. Switching plan tabs should update the window's scroll bars to what the current page needs, just as a resize does. The window should then scroll no further than its shown page of plans reaches.

Today the window's scrolling area fits its content only on a Resize. Its `event` override calls `FitContent`, which sizes the controls to the part that shows and then sets the content's minimum size from `Needed()`. `Needed()` is bounded by `designed_` when that is valid. `FitContent` is private. In the score window, the `currentChanged` handler of each storey's eccentricity page control calls `FitPlansToShownPart` and then `SizePaintBoxes`. That probably refits the plans' page controls. But nothing tells the scrolling area that what its content needs has changed. The window did not change size, so the minimum size and the scroll bars keep whatever the previous page called for.

The cleanest fix lets the window ask its scrolling area to run the same fit it runs on a resize. I plan to make `FitContent` public on the area class and add a free function next to `FitToShownPart` that looks up the area with `ScrollingAreaOf` and calls it. Synthesising a fake resize event would also work, but it would fire other resize handling and is harder to follow. Duplicating the sizing in the score window would split one rule across two places. The new function casts what `ScrollingAreaOf` returns to the area type, so I still need to check that every window's area is made as that type. It checks for null. It also skips the fit while the area is hidden, because showing it brings a resize that fits it anyway. `FitContent` still returns early when there is no content or the content has a layout, so those windows are unaffected.

The score window then calls the new function from the tab-change handler, in place of `FitPlansToShownPart`. The handler still resizes its paint boxes after that. The page controls themselves need to fit their shown page and tabs. The score window gets a helper that sizes a page control between its shown page's extent plus rim and its designed place, so the content's needed size actually shrinks when a smaller plan shows. The header also needs a declaration and a comment for the new function.

The test should switch between plan pages on a laptop-sized screen, scroll the score window fully, and check how far the content reaches. It should reach no further than the extent of the visible buttons, labels, edits, grids, drawings and tab bars on the shown pages, plus a small allowance for page-control frames and the window margin. The existing drawings-in-view checks should still hold after each switch.